Printing lessons has several rough edges. On a real printer, pages probably reach the printer as they are painted, so cancelling halfway can leave a partial job, and the user cannot see when cancelling stops being possible. A chosen page range should print exactly those pages, both to a PDF file and to a printer. No printout should end on a page that shows only its number. A print into a file should keep that file's permissions, write through a symlink to its target, leave nothing behind after a crash that the next print or startup cleanup cannot remove, and tell the user plainly when the file cannot be written.

Today DocumentPager is built from the document, a QPainter and the printer, and it takes its paint device and its DPI from the painter. Its pageCount() simply returns document.pageCount(). I read that as the pages being painted straight onto the printer while the progress is reported. That works for a PDF file, which is written through a save file and replaced only at the end. A real printer is different: Qt has no way to take pages back once they are sent, so I want the pager to stop depending on the painter. Its layout should be made once, for the printer itself, so that it can serve more than one painter. The pages can then be made first and handed to the printer only when all of them exist. A cancelled print then sends nothing at all.

Sending the pages still takes time and can no longer be stopped. So PrintProgress gets a second phase, pageSent(done, pages). It has a default body that does nothing, which means existing implementations need not override it. PrintProgressDialog should keep counting through that phase, disable its cancel button, and still process events, so the dialog stays visible and does not freeze.

Qt's own document.pageCount() counts a page that holds nothing but the trailing empty lines after the last table, and that page then shows only its page number. The right count ends at the last frame, or at the last block that is not empty, found by walking the root frame backwards. The reference comparison in the tests has to trim that empty page from Qt's print as well, and I can do that by printing Qt's reference again with a page range of the pages that show something. A sweep test grows a top margin on the card until the card moves to the second page, and it checks that no page is only its number anywhere in between. I expect trouble at the boundary cases, where a table ends right at the bottom of a page.

Page ranges need to be honoured on both devices. That covers a single page, a span, gaps, several ranges, a range that runs past the end, and a range that lies wholly beyond the end. The last case should print nothing and leave no file behind. It should also not count as an error, so printWithProgress tells the user nothing about it.

For files, the temporary that holds the pages while printing should carry the save marker with a random part of its own, named by markedTemporaryName(). Then isSaveLeftover recognises it, including the extra suffix QSaveFile appends while it links the file in, and removeSaveLeftovers can clear what a killed print leaves once it is old enough. The tests need makeOld in the test file helpers to plant a stale leftover, and they must check that the user's own ".bak" copy is left alone. The printed file should keep the mode of the file it replaces. A new file should get the mode any new file gets. A symlink should stay a symlink, with its target rewritten.

When the file cannot be written, printLessons should return false with an error string. That covers a missing folder, a parent that is a file, or a target that is a folder, and in each case the folder must be left exactly as it was. printWithProgress should show one critical message, titled "Lektion drucken", whose text begins "Die Druckdatei konnte nicht geschrieben werden:" and is followed by the reason, with a single Ok button. I'll check all of this with RecordingMessenger, RecordingPrinter and pdftext.